The status-line tests need to click the arrow button that a wide 27x132 screen shows when it is wider than the window. That click is only trustworthy once the session window has finished settling. Today the wait for a settled window exists only inside one window test fixture, so other tests cannot use it. A click made too early may land on a part that is about to move. I want this wait available to every test, with a way to tell whether it succeeded.

At present the window fixture's Settle does two things. First it waits until the shell is realized and viewable. Then it keeps looking until the shell, the drawing area, the option area and the menu bar (when there is one) have the same sizes in the toolkit as on the server, and finishResizeTimer is zero. It requires three agreeing looks in a row, within 5000 ms. Its helper SameSize reads through the fixture's static test_ display. Settle discards both RunUntil results, so a caller cannot tell that a window never settled. The new status-line test clicks the right_arrow after the screen widens to 132 columns, so it needs the same wait, and it needs to ASSERT on the result.

I am moving the logic into the shared session toolkit header. SameSizeOnServer takes the Display explicitly. SettleSessionWindow uses the display of the shell, not a fixture's static one, and returns false if either wait times out. That means the header includes XStuffPrivate.h, because the check reads optionArea, menuBar and finishResizeTimer. The fixture's Settle and SameSize become thin wrappers, so the image-window tests keep their behaviour: Settle still ignores the result. I keep the three-in-a-row rule and the one round trip per look (XSync, then Pump(1)). A single match can come before a pending ConfigureNotify or before the finish-resize timer fires. The arrow-click test pins this down by asserting that settling succeeds before it moves the pointer and clicks.